The test-support classes (TTestFont, TTestItem, TTestItems, TTestWidget, TTestPanel, TTestForm) don't follow the project's naming convention. Their private fields use a trailing underscore (name_, buddy_, parent_) where the rest of the code uses an F prefix (FInitValue, FMemTableData). Their parameters use capitalised names (Source, AOwner, Item, Sender, Handled) where camelCase is wanted. Other files are being brought into line at the same time. These helpers should match, so readers don't switch styles between test and library code. Behaviour must not change.

These helpers are compiled test fixtures, and today they mix two styles. TTestFont stores name_, size_, color_ and pitch_. TTestItem stores caption_, width_ and target_. TTestWidget keeps font_, items_, lines_, buddy_ and parent_. Every override and handler also takes capitalised parameters: Assign(TPersistent* Source), the constructor's AOwner, Update(Item), Notify(Item, Action), Notification(AComponent, Operation), DefineProperties(Filer), GetChildren(Proc, …), and the form handlers with Sender, Code and Handled. The library classes already use F-prefixed fields, and the other files in this sweep move parameters to camelCase (source, value, aOwner, dataSet). The fixtures are the odd ones out. Nothing is broken; this is purely about consistency.

I'll rename mechanically. Fields get the F prefix: FName, FSize, FColor, FPitch, FCaption, FWidth, FTarget, FFont, FItems, FLines, FBuddy, FParent. Parameters move to lower camelCase, and the owner keeps its "a" marker as aOwner, the same as TCustomMemTableEh and TMTDataFieldEh. I'm not touching the public members the tests read directly: Log, Children, Blob, Rows, BuddyAtLoaded, Clicks and ItemClicks. Renaming them would ripple into every test for no gain. The same goes for the LoadedLog() function and the class names.

The header has to change in lockstep. The field declarations and the inline getters and setters live there: GetName returns the font name, SetCaption compares and assigns the caption before calling Changed(false), and GetDisplayName falls back to TCollectionItem::GetDisplayName. The Assign declarations need the renamed parameter too. The TTestCheckEvent alias spells out parameter names, so I'll lowercase those to match CheckHandler, though that part is only cosmetic.

Some places need care beyond search-and-replace. The destructor clears c->FParent on each child; it reaches another instance's private field, which is fine within the same class. It then deletes FLines, FItems and FFont in the same order as before. SetBuddy and Notification must keep the same pairing of FreeNotification and RemoveFreeNotification, and still reset FBuddy on opRemove. Otherwise the Loaded check that records BuddyAtLoaded would change meaning. The DefineProperties lambdas capture this and touch only Blob and Rows, so renaming filer doesn't affect them. The two Twin overloads still differ only by signature, so renaming their parameters leaves overload resolution alone.

I also need to rule out shadowing. The new lowercase parameter names (source, item, action, value, operation, filer, proc, sender, handled, code) must not collide with members of the base classes. Otherwise an unqualified use could quietly bind to the wrong thing. I don't expect any clash, but TCollection, TComponent and TPersistent still need a look. Renaming fields to FName and similar has a similar risk. TTestFont also has GetName and SetName, while TComponent owns its own Name. The field is private to TTestFont, so it shouldn't clash, but I'll confirm the build is warning-free.

No new test is warranted, because nothing observable changes. The existing tests are the check that I didn't drift. Assign must still copy all four font fields and the item's caption and width. Update must still log "U:" plus the caption or "*", and Notify must still log the action number and item ID. Loaded must still append the name to LoadedLog(). Buddy clearing, parent and child linking, and the streamed Blob and Rows properties must all round-trip as before. If any of those tests fail after the rename, I mis-mapped a field, most likely mixing up width and size, or parent and buddy.